The communication settings dialog reads the stored devices itself, writes the settings, and shows its own messages. That ties a plain form to the settings file and the message service, so its storing rules cannot be tested without the dialog. The dialog should only collect the user's choice, and storing it and reporting the result should work without it.

Today frmCommSettings takes Messages, SettingsTable and references to the port number and baud rate. Its constructor fills m_storedDevice by calling link::PortDevice for ports 1 to 4. OK probably applies everything from inside the dialog. I want the dialog to open on plain values and return a value. The header therefore gains a choice struct that holds the chosen and old CommChoice plus the four devices. It also gains StoredDevices, which reads what the dialog opens on, and StoreCommSettingsChoice, which does the writing. The latter reuses ApplyCommSettings for records 1 and 2. It then writes only the devices that differ from what is stored, and a successful device write counts as a change. Any failure reports a warning that carries the error text. A successful change shows SettingsChangedMessage, and no message appears when nothing changed.

I forward-declare platform::Messages and add <array>. The callers that open the dialog still need a look, because they must now call the store function after the dialog is accepted. Tests should cover four cases: unchanged devices write nothing and show nothing, one changed device writes only that port, a failed write shows the warning and no information message, and a port or baud change alone shows the information message.